Cancelling the future of a handed call (one that waits on work already under way) does not stop that work, which is intended. The problem is that its outcome, arriving later, is still recorded by an observing recorder as if someone wanted it. On the other roads a cancelled call's outcome goes unrecorded. Handed calls should do the same whenever a recorder is listening.

At present, prepare_call builds a CancelLink around a reference to the runtime's io_context. It attaches a CancelHook done callback that sets `requested` and then hands the cancellation to the call's strand through start_on_runtime. spawn_handed uses only prepare_unhooked, so nothing on that road ever learns of a cancellation. Its NodeSink therefore can't answer Sink::wanted with anything useful. I want the same done-callback machinery, but it must only note the request. A handed call has no strand or signal of its own to stop. So the link's io becomes a nullable pointer, defaulting to null. cancel_hook_call sets `requested` as before, then returns None early when io is null, before it would reach for a strand. spawn_awaitable now dereferences the pointer when it makes the strand.

I'm splitting the hook attachment into a local helper shared by prepare_call and a new prepare_noted, so both build the hook and add the done callback the same way. A done callback costs every call, so spawn_handed should attach it only while obs::current_recorder() is set. NodeSink takes the optional link, and wanted() reads `requested` with acquire ordering. A test should cancel a handed call under a capturing recorder, release the outcome, and check that nothing is recorded. It should also check that without a recorder no callback is attached and nothing breaks.